During a long call such as an effect run, the control's message pump processes every pending event on every step. Steps come every few microseconds, so that overhead slows the call. The window should stay responsive, with timers still running between blocks, while handling messages far less often.

Right now CSonarch2Ctrl::PumpMessages just calls QCoreApplication::processEvents every time it is invoked. A long operation calls it between every block, and blocks arrive every few microseconds. Most of those calls find nothing to do, but each one still pays the full cost of running the event loop. I want to throttle the pump. I'll add a QElapsedTimer member that records when messages were last handled. If the timer is valid and less than 1,000,000 ns has passed, the pump returns early. Otherwise it processes events and restarts the timer. A millisecond is plenty for a window to stay alive.

The first call has an invalid timer, so the pump always runs then. Throttling inside the pump itself, rather than at every caller, keeps every long call consistent. I'll record the reasoning in a header comment. A test should run FxEcho with a zero-interval QTimer and record the tick count at each progress event. It should check that more than two progress events fire and that the ticks increase, which proves timers still run during the call.